The zlib inflate benchmark makes the decompression step look cheaper than it is during a real load. It reuses one output buffer across iterations, so its pages are already touched. A load decompresses into a newly allocated buffer every time, and faulting in those pages is part of the cost. I want a benchmark that measures inflate under that condition so the numbers match what loading actually pays.

BM_ZlibUncompress inflates the corpus's compressed stream, skipping the first 128 bytes of corpus.compressed, into an output buffer. Judging by its own comment and the need for this one, it probably keeps that buffer across iterations. After the first iteration the pages are warm, so the timing covers inflate alone. A load allocates a fresh tvx::ByteBuffer sized to the uncompressed data and inflates into it, so the first-touch page faults are part of what it pays. Rather than change the existing benchmark, I'll add a sibling that allocates with tvx::ByteBuffer::Allocate inside the loop. Keeping both lets the gap between them show the cost of the fresh buffer.

Freeing the buffer is not something a load repeats per decode, so I'll do the release (assigning an empty buffer) between PauseTiming and ResumeTiming. The allocation itself stays inside the timed region on purpose. The result of uncompress goes through DoNotOptimize so the call isn't dropped. Bytes processed is reported against the uncompressed size, the same as the existing benchmark, so throughputs compare directly. The uncompressed size is cast to std::uint32_t for Allocate, which is fine for this corpus. The new benchmark needs registering with millisecond units like its neighbours.